Typing a town's name in the place picker often finds several towns with that name, such as the three Kotas. Today nothing tells them apart except the text in brackets. We want each place in the list to carry its state or division and any other names it is known by, such as Bombay for Mumbai. Each division's other names should be available too, such as UP. Files made before this information existed must keep opening and listing their places. The place list should also come in the name order the pickers and editors use, whatever order the file stores its rows in.

The place list currently gives each entry a name and a place id, and the picker builds its rows from that alone. The picker is moving to matching the beginnings of names, and it will let a state or the country typed after a town's name narrow the towns. For that it needs three things per country: each place's division, the other names of those divisions, and the places' own other names. I plan to keep these in three tables, PlaceDivisions, DivisionNames and PlaceNames. PlaceList fills a `division` string and an `otherNames` vector on PlaceEntry, and a separate `DivisionNames(db, country)` returns a map from division to its other names. I key that map by the country's name and not by its id, so the picker needs a way to get the bare country from a zone description. `CountryOfZone` does that by stripping a bracketed city, so "United States (Chicago)" gives "United States".

Old files are the main edge case. A file written before these tables has none of them, and PlaceList must not fail on it. The division comes back empty, the other names come back empty, and DivisionNames returns an empty map. The test should drop all three tables from the fixture and check exactly that, then recreate them and fill them in. The country match in DivisionNames should ignore letter case, because a row keyed 'india' ought to count for India. The other names should keep the order the rows give, so the test expects UP and then U.P. Rows for another country, such as Nepal's Bagmati or Kathmandu's Kantipur, must not leak into India's results.

Loading other names for every place can be costly when the picker first fills. So I want PlaceList to take a details choice: `PlaceDetails::Later` leaves division and other names empty. Two callbacks can then stream the rest. `PlaceOtherNames` yields an id and a name per row. `PlaceFigures` yields an id, a population and a division. For the test I will sort PlaceFigures' output instead of relying on its order. Going by the fixture, it probably reports only places that have a division, so Delhi should not appear. The test pins down the streamed results as fixed values rather than comparing them with the full list.

The second need is order. The picker's lists and the editors follow CompareNames from core/NameOrder.h. That function handles accents, letter case, ligatures such as Æ and ß, and punctuation. I am not sure what order PlaceList returns today, probably the file's or SQLite's, and that can differ from CompareNames. I would rather have PlaceList sort with CompareNames itself, breaking ties by place id, than rely on an SQL collation that cannot know the same rules. The test should cover near-duplicates: Zürich, zurich, Zurich, Åland, aland, Straße, Strasse, Łódź, Lodz, O'Hara, Ohara, New Delhi, Newark. It should check that the list equals a stable sort by CompareNames and then by placeId.

Elsewhere, PlacePickerRows has to take the division names and the country names. It shares one QString per division across its places and passes them to the picker as qualifiers. The picker and key-handling tests change with the new prefix matching and the new "begins with" messages. Those belong to the other changes.

For this file I need two new includes: core/NameOrder.h for CompareNames and `<map>` for the DivisionNames comparison. The two new tests sit after the anonymous namespace, next to the existing accent-ordering test.